A content type given with -t can carry a quoted parameter value holding a tab, ',' or ';'. That breaks the data URL: URL parsers drop tabs, the type ends at the first ',', and browsers end a parameter at ';' even inside quotes. Such types should be refused as a usage error that names the value and says why.

Today IsQuotable accepts printable ASCII (0x20 up to but not including 0x7F) plus a tab. That is what RFC 2045 allows inside a quoted string, but the type ends up inside a data URL. There a tab is stripped by URL parsers, the media type stops at the first ',', and browsers split parameters at ';' even inside quotes. So a value like text/plain;x="a,b" passes validation, and the URL it produces means something different. I narrow IsQuotable to printable ASCII minus ',' and ';', and drop the tab. I do this at the character level rather than escaping these characters. A quoted-pair backslash would not help here: browsers would still cut at ',' or ';'. The comment above the function should state the reason, so nobody "fixes" it back to the RFC.

NormalisedMediaType probably relies on IsQuotable, so the CLI rejection follows from it. The usage message should now say a quoted string may not contain , or ;. A test should check that -t text/plain;x="a,b" is a usage error that names the whole argument. A case with a tab or ';' inside quotes would be worth adding too.